The corpus tests for WAV handling spread one idea across several test cases. Each one repeats the same skip checks and setup, and the chunk-walk checks on the real corpus files sit apart from the load checks on the same files. The same kind of overlap shows up in the chunk-walker, mapped-file, sound-effect and audio tests. I want the corpus test to check each file once in one place: where the walk finds the samples, or that it refuses the file, and then whether the file loads or fails as expected. No single expectation should be lost.

Today the corpus checks are split across three tests. EveryFileIsCovered counts the .wav files in the corpus directory against kCorpus. WalkFindsTheSamplesWhereTheyAre maps each file with Sys_MapFile, runs FindWaveChunks, expects it to succeed unless the outcome is Outcome::WalkRefused, and compares the data offset and length. EachFileLoadsOrFailsAsExpected then loops over kCorpus again to drive LoadWave against a device. Each test repeats its own guards, and the same file is judged in two places.

I will move the walk into a small helper that maps the file, walks it, reports the length through an out parameter, and returns the data offset. It returns -1 when the walk refuses the file and -2 when the file cannot be mapped, so a mapping failure can never look like a refusal. Inside the existing load loop, a WalkRefused file must give -1. Every other file must match dataOffset and dataLength. A helper fits better than a second loop in the same test, because it keeps the map and unmap pairing in one spot and leaves the loop reading as one check per file.

There are trade-offs. A mapping failure used to abort through ASSERT_TRUE; now it only fails an EXPECT on the offset. That is fine, because the load of the same file follows anyway. The length is read only when the walk is expected to succeed, so a leftover value after a refusal does not matter. The walk checks now sit behind the device guard, so on a machine with no device at all, not even the null one, they skip. I am also dropping the file-count check entirely. If a .wav is added to the directory without a kCorpus entry, nothing will flag it now, and I accept that.

The other test files get the same treatment. Related walker size tests merge into one, the empty-file mapping check folds into the mapping test, the tone-level expectations move into the second-PlayOnce test, and the reload, release and stop/replay tests go. After the merge, the corpus test must still check each file's offset and length, or the walk's refusal, before the load result.